The grid cannot reorder rows with the mouse. When moving rows is enabled in the grid's parameters, a user should be able to press the header of a block of selected whole rows and release over another row to move the block there. The block should land above the target row when dropped higher and below it when dropped lower, and it should stay selected at its new place. Releasing on the block itself should act like a plain header click. Pressed cell controls also need to keep reacting correctly to the mouse while other cells that share the same control are redrawn.

Today BeginHeaderSelection handles every press on a row header the same way. It ends editing, clears the selection unless Ctrl or Shift is held, starts a SelectRows gesture and captures the mouse. Nothing checks IsEnableMoveRows, so even with moves enabled, a press on an already selected row header just throws that selection away and starts a new one. The gesture machinery is already in place: GridView holds the gesture and an anchor, DoMouseMove switches on it, and DoLButtonUp ends it. So I will add a MoveRows gesture rather than build a separate drag path.

The hook goes right after EndEditing succeeds and before the selection is cleared. It applies only to row headers pressed without Ctrl or Shift, because those modifiers must keep their meaning of extending or toggling the selection. BeginRowMove returns FALSE when moves are disabled. Otherwise it asks GetSelectedRows for the selected spans and looks for the one that contains the pressed row. If there is one, it records the span in new nMoveFrom and nMoveTo fields, keeps the pressed row in nAnchorRow, calls SetCanPressHeader(FALSE) and captures the mouse. Only the span under the pointer moves, not every selected span, which keeps the destination arithmetic simple. I will need to check what the two boolean arguments to GetSelectedRows mean. The intent is that only whole-row selections count.

During the drag, DoMouseMove simply returns for MoveRows. There is no live feedback and no extension of the selection. All the work happens on release, in EndRowMove. It copies the span and the pressed row first, because EndGesture resets the view state. Then it finds the row under the pointer with CellFromPointClamped. A release inside the block selects the pressed row alone, so a click on a selected header still behaves like a click. Above the block, the destination is the target row itself. Below the block, the destination is the target minus the block height plus one, so the block's last row ends up where the target was. Because the target is greater than nTo there, the result is at least nFrom plus one and cannot underflow. If MoveRows succeeds, the moved range is selected at its new place. I still need to confirm what CellFromPointClamped returns when the pointer is over the column header, since a row 0 target would be wrong.

A second problem sits in the same file. During a PressControl gesture, drawing other cells that use the same control object moves that control's children. MouseMove and LButtonUp then reach a control whose children sit in some other cell. Before forwarding either call, I will run OnInitChildren again on the anchor cell. To avoid copying the grid-line adjustment a fourth time, I am adding a static CellRectInside and a GetCellRect wrapper. The static trims one pixel on the right and bottom for non-header cells and leaves an empty rect alone. PressControl, DrawCell and the edit control's EditorRect will all use it.

The header needs declarations for BeginRowMove and EndRowMove, and the Gesture enum needs the MoveRows value.

Tests should cover these cases. Dragging a selected block downward and upward lands it at the expected rows and keeps it selected. Releasing on the block leaves only the pressed row selected. With moves disabled, a press still starts a normal row selection. A Ctrl or Shift press on a selected header still edits the selection instead of starting a move. A pressed control still gets its button-up hit as in the cell after other cells have been repainted.